Arithmetic-coded JPEGs larger than 4096 x 4096 pixels are rejected as damaged when their scans are small. A flat or smooth picture legitimately codes in a few bytes, so these sound files fail. They should be accepted, with no least byte count enforced for arithmetic coding.

Today leastCodedBytes holds a Huffman-coded picture to one bit per 8x8 block, which is (blocks + 7) / 8. An arithmetic-coded picture instead gets a ceiling. Up to kArithmeticFreeBlocks (1 << 18, which is 4096 x 4096) it passes whatever its scans hold. Beyond that it needs a byte for every 64 blocks. The existing comment already admits the cost: libjpeg codes a flat picture of any size in 5 to 8 bytes, so a sound large flat or smooth picture gets judged damaged. No count of bytes separates such a picture from a truncated one, so the ceiling is arbitrary.

I'll have the arithmetic branch return 0, meaning no least. The bound then comes from the memory the decode needs, probably via jpegDecoderNeed, and the decoder reports any missing data. The header comment has to say the same. I still need to check that callers treat 0 as "no check". Tests should pin 0 for arithmetic frames of every size, including over 4096 x 4096. They should also pin the Huffman figure, which stays unchanged.